The checker's per-question routine has grown into one very long function. It converts and checks the subject, the texts, the answers, the answer counts and whether the answers fit, then claims duplicates and finally keeps or skips the question. All of this runs through shared lambdas and local aliases of member buffers. The resource loop has the same problem on a smaller scale. The code is hard to read, review and extend. Please restructure it into clearly named steps. Every diagnostic must stay the same, with the same text and in the same order, and the kept database must not change.

Today `Question` does everything in one body. It builds a `CheckedQuestion` and a local `problems` vector with a `problem` lambda. It converts and maps the subject, then converts the question, hint and reference, each with a `Fits` check. It walks the wrong and right answers through an `origin` lambda and a `keyOf` lambda over `answerKeys_` and `keyStarts_`, recording notes in `notes_` and positions in `from_` through the local references `notes` and `from`. It then calls `AuthorForms`, checks the right-answer and total counts, checks that the answers fit, claims the question text through `ClaimQuestion`, and decides whether to keep the question. None of these steps can be read or changed on its own, because they share a dozen locals.

My plan is to gather the per-question state into a small struct: the source reference, the `CheckedQuestion`, the mapped subject, and the problems. The struct also takes the two helpers that only need that state, one adding a problem and one giving the source text of answer i. The key lookup depends only on member buffers, so it can be a member function of the checker and does not need to be a lambda. Each stage then becomes its own member function taking the row, and `Question` reads as the sequence: subject, texts, answers, `AuthorForms`, counts, fit, claim, keep. Another option is to keep the lambdas and just cut the body at comments. But the lambdas capture nearly every local, so splitting would mean passing them all around. A struct keeps the signatures short.

The order of the stages has to stay exactly as it is, because problems are reported in the order they are pushed. Subject problems come before question-text ones, and the count problems come after `AuthorForms`. The answer-fit check must still be skipped when there are more than `kMaxAnswers` answers or when the number of right answers is not one. The claim must still happen only when the question text is non-empty and the row is either clean or `--skip-invalid` is off. The full-database problem is added only to clean rows under skip-invalid. A skipped question still calls `SubjectIndex` when its subject is non-empty and skip-invalid is off. The `from_` and `notes_` members are cleared at the start of the answer stage, as before, and are read later by the fit and keep stages, so using them directly in place of the local aliases changes nothing.

While I am here, I will move the two question-count checks out of the constructor body into their own function. In the resource loop, I will pull out the tag-to-limit mapping, which still defaults to 65535, and the dialog-fit checks. The blank information-screen line must still become a single space before the fit check runs. The loops over `char` that feed `std::isdigit`, `std::isalnum` and the key helpers will take `const char` and cast to `unsigned char` explicitly. The values passed are the same as the implicit conversion gave, so behaviour is identical.

One detail is `QuestionRow` holding `src` by reference. Each row lives only for one call to `Question`, and the corpus outlives it, so this is fine. `CheckAnswersFit` captures the row's answers by reference inside the cut predicate, exactly as the old lambda did.

A test should run the existing question and resource fixtures and compare the full diagnostic output and the written database before and after. It should cover a repeated wrong answer, a right answer repeated as a wrong one, no right answer or two of them, nine answers, a single answer, a duplicate question with and without skip-invalid, an oversized subject, and blank and overlong SW lines. All of these should produce byte-identical messages in the same order.